The compressor has no sidechain and no parallel blend. A user wants to key it from a separate signal with a high-pass on the key, and to set a wet/dry mix. The de-esser should also accept an external key. The editor must show these controls.

The compressor panel is gaining a column for the key's controls: mix, an external-key toggle and a key high-pass knob. The de-esser is getting an external-key toggle too. That column makes the editor wider. The tests in this file open the editor and wait for a width of 1168. They then click the header's A, B and copy buttons at fixed offsets of 866, 890 and 927 at y 24. With the extra column, the full width becomes 1240, so every header control to the right of the compressor moves right by 72.

I keep the hard-coded coordinates rather than looking the buttons up by name, because these tests exist to drive real mouse clicks through the hosted window. So the wait target becomes 1240, and the three points become 938, 962 and 999, each shifted by the same 72. The other tests that click Save or check the collapsed width need the same shift, the test that checks the zoomed size needs 150 % of it, and I should sweep for any remaining 1168 or 1066. The test should still prove that both A/B settings travel through either host's state, and should fail loudly if a click misses.